Every log line the headless host prints is checked to see whether it is a scan line or an error line. Each check rebuilds its reference texts from the string table from scratch: it loads the strings and trims them, or formats the shown text. A scan over many small parts logs a line per part, so this repeated work adds up even though the table never changes during a run. The classification results must stay exactly as they are. The reference texts should simply be prepared once and reused for every line.

Right now IsScanLogLine walks kScanTexts for every line. For each id it calls LoadString, copies the result into a std::string, and cuts it at the first '%' or '\r', whichever comes first. IsErrorLogLine does the same kind of thing further down. After the red-colour check, it builds ShownText(id) for each id in kUncolouredErrorTexts and searches the line for it. Both id tables are constexpr and the strings never change, so the loading and trimming repeat identical work on every log line.

I'll cache each derived list in a function-local static, which is initialised once on first use. A small template helper can map an int array of size N to a std::array<std::string, N> through a callable. Then the error list is just ShownText applied over its ids, and the scan list is a lambda that does the existing trim. Keeping the size tied to std::size of each id table means adding an id never needs a second edit. I prefer a lazy static to a namespace-scope global because the string table may not be ready during static initialisation. I should probably check when LoadString becomes usable before settling on this.

The matching logic stays the same. An empty start or an empty text still counts as no match, so a string with a leading '%' is still ignored. The trim still uses std::min of two find results, and when both are npos, resize(npos) throws std::length_error rather than leaving the string whole. A test should show that scan and error lines are classified exactly as before, including a text cut at '%' and one with no '%' or '\r'. If the tests can switch the string table's language mid-run, the cache would go stale, so that also needs a look.